When an over-long line reaches the control socket, the session answers "error too-long". Every other error token the hostile-connection test expects ("request", "version", "timeout") is a single bare word. The too-long reply should use the spelling "too_long" so clients can treat error codes as one uniform kind of identifier.

The hostile-connection test in ControlHostile, BadConnectionsLeaveTheSessionServing sends a set of bad inputs and checks the reply to each. Two of those inputs are too long. One is 5000 bytes of 'q' with no line end. The other is 4096 bytes of 'q' followed by a newline. Both currently expect "error too-long". The other expected codes are single words, and the hyphenated one is the odd one out. A client that matches codes as identifier tokens would probably trip on the hyphen.

I'm changing the wire spelling to "too_long" rather than renaming the concept. The reply text itself is produced in the server code, not in this test, so that place needs a look and the same fix. Any client parser or docs that mention "too-long" need a look too. The test should keep checking both length cases: the unterminated line and the exactly-4096-byte line with its newline. Both should yield "error too_long", and the session should still serve afterward.